The report command reads a Configurator settings file sitting beside the tool, although nobody asked it to. It also prints a device address even when there is no such file, because the default address stands in. A report should show only what the user supplied.

The user should be able to give the address directly with --device-address, or name a settings file with --device-address-from. Without either option, the report should show no address. Bad values should be refused: a malformed address, a missing value, both options together, or a missing or broken file. The named settings file must never be altered or moved.

Today the report command gets its device address from lastDeviceAddress. That function builds a Workspace and points its program dir at QCoreApplication::applicationDirPath. It then calls settings_file::read with Unreadable::Leave and returns Last_IP_Address. So the report quietly depends on whatever Morvex.xml lies next to the binary. When that file is absent, read still fills in defaults, so the report shows the default address as if it were the device's. A report that claims only to read should not reach into the tool's own folder, and it should not invent an address.

I want the address to come from the command line only. There are two ways to supply it. With --device-address A.B.C.D the value is checked and normalised. With --device-address-from SETTINGS.xml the address is read from a file the user names. With neither, the address stays empty. To support this, takeOutput becomes a general takeOption that distinguishes three cases: the option is absent, it is present with no value (I drop the dangling name and return an empty string), or it has a value. The -o handling probably goes through the same helper. The usage text gains the new options, and the QCoreApplication include goes away.

For the given address I reuse update::splitDottedAddress and require exactly four octets. Each octet is rebuilt with common::readIntegerText, so " 192.168.001.020 " becomes 192.168.1.20. I expect splitDottedAddress to reject an octet above 255, but I need to confirm that, since the test relies on it. Error messages escape control characters in the user's text. Giving both options is refused rather than letting one win silently. An empty --device-address-from value gets its own message.

For the named file I could set the program dir to the file's folder and call read. That fails twice over. read always builds the path from Program_Dir plus a fixed "Morvex.xml". It also treats a missing file as "use defaults", which would hide a mistyped path. Instead I split the parsing body into a private readFrom(file, workspace, unreadable). read keeps its existence check and default-filling, then calls readFrom. A new readNamedFile fills defaults and calls readFrom with Unreadable::Leave, so a file that does not exist fails to load and is reported. A named file that is unreadable produces "Cannot read …", and the file is left untouched rather than moved aside. A well-formed file without an address yields the default. That seems right, because the user asked for that file's view.

Besides this, I still need to check where the report renders the address, so that an empty value is left out rather than printed as a blank label.

The tests should pin down several things. The refusal cases go into refusedArguments: three octets, an octet of 256, a missing value, both options, and a nonexistent settings file. A separate data-driven test should cover the remaining cases:
- a given address, padded and zero-led, appears normalised;
- a settings file's address appears;
- an addressless file shows the default 192.168.2.205;
- a malformed file exits with 2;
- with no option, 192.168.2.205 does not appear at all.

In every case the test should compare the work folder's file list afterwards, and, when a settings file was written, that file's bytes. That proves nothing is written beside it and nothing is moved.